The code that decides which local files a drop brings exists twice: once in the editor's drag handling and once in the main window's. The two copies must agree on what opens and what is entered as text. There should be one shared rule, so that a drop on the editor and a drop on the window are always judged alike.

Today the editor subclass has a static localFiles() and the main window has droppedFiles() in an anonymous namespace. Both do the same thing. They return the local paths of a drop's URLs, or nothing if there are no URLs or if any URL is not a local file, because a web link is text to enter. Only the editor's copy carries the comment explaining why a remote URL empties the whole list. The copies could drift apart, and then a drop on the window would open a file that the editor would have entered, or the other way round. The mimeimport namespace already reads QMimeData for pasting and dropping rich text, so that is where I put one localFiles(const QMimeData*) next to hasRichText and reduceRich. It needs a QUrl include here and a QStringList include in the header.

Both callers then call mimeimport::localFiles. The window gains the mimeimport.h include, and both local copies go. In the same pass I move the open-named and open-recent logic from the window into DocumentCommands. A test should pin down four cases: null data, and data without URLs, give empty; all-local URLs give their paths in order; one http URL among local ones gives empty.